In a JavaScript file, or a script inside a page, a template string's `${ }` hole holds code that is coloured as the string is. Some keys typed or deleted there change whether a following slash divides or begins a regular expression. Examples are a backslash dropped into "return", a letter that completes "typeof", a digit placed before blanks and a slash, or a backslash splitting "++". Such a regular expression can hide or free the backtick that closes the string. Today the view keeps its old colours after these keys and after undoing them. It should colour exactly as a freshly opened view would.

insideMultiLineLiteral answers whether an edit stays inside a multi-line literal, so the colouring can be patched in place instead of reparsed. For a template string, meaning a literal whose opener is a backtick in a parser with regex literals, it currently steps aside only when the edit involves escapes. Then it reparses if the character after the edit is '/', '[' or ']', or if only blanks (up to 256) lie between newEnd and a slash. That misses any key that sits inside the word before a slash. Take "retu|rn /": after typing a backslash the next character is 'r', not a blank or slash, so the edit is kept local. Yet "return" has become "retu\rn", and the slash now divides rather than opening a regex. Keys that are not backslashes are missed completely. Typing 'f' to finish "typeof", a letter after "typeof", or a digit before the blanks all change the slash's meaning. Because the escapes guard wraps the whole block, none of them reach it.

A slash's meaning hangs on the word or sign before it, and a hole's code can't be told from the string's text without reading from the opener. So I want a reparse whenever the edit ends in, or right before, the word before a slash. I'll keep the bracket check tied to escapes, since only a backslash can escape a class bracket. The slash check will run for any key. From newEnd I skip identifier characters (letters, digits, '_' and '$') up to 256, then blanks up to 256, and reparse if a slash follows or either limit is hit. Hitting a limit means we can't tell, so reparsing is the cautious choice. The blank walk is one helper, which the sign case below uses too.

The sign case needs its own test. A backslash typed between two '+' (or two '-') leaves a '+' at newEnd that is not an identifier character, so the word walk stops at once. I'll check whether `after` is '+' or '-' and matches the character at location-1 or newEnd-1. If so, I look for blanks and a slash starting just past that sign, at newEnd+1. A narrower fix that only added keyword lists would miss digits and the '++' case. Reparsing from the opener on every key in a hole would be too slow on long lines.

The test needs a hole far from its opener, about 48,000 characters of filler before it, so the incremental path is really taken. Each edit should be one of the cases above. I'll compare the view's colouring with a fresh view after the edit and again after undo, since undo goes through the same decision. A row inside an HTML script element checks that embedded scripts follow the same path. Autocomplete is switched off for the test so typed keys insert nothing extra.